The album sort command's source no longer matches the project's formatter. Several statements run past the configured line width. These include the error for an unknown `--by` value, the error for a missing sort key, and the loop that collects the photos' file names. The registration of the `album sort` help text is also laid out differently from what the formatter produces. The same drift shows up elsewhere in the code base.

The code should be brought back to the formatter's output so that format checks come out clean and later diffs carry no layout noise. Behaviour and every user-facing message must stay exactly as they are.

In `AlbumSort`, the branch that rejects an unknown `--by` value builds its `TUsageError` on a single line well past the width the rest of the file keeps to. The missing-key check puts the `if (!key)` and its `throw` on one over-long line. The loop over `album.Pics.Count` that calls `files.emplace_back(EntryFileName(...))` is likewise written as one line. In `AddAlbumCommands`, the `album sort` entry opens `CommandLine.Add(` on its own line and then indents the braced initializer beneath it, which is not how the formatter arranges that call.

Nothing here is a logic fault. The lines were simply written or edited without being passed through the formatter, so its check would now rewrite them. I want the file to be a fixed point of the formatter again.

The straightforward route is to let the formatter decide the layout instead of hand-wrapping. It breaks the long `throw` after the `+` and aligns the continuation under the first operand. It moves the bodies of the `if` and the `for` onto their own indented lines. It pulls the braced initializer up against `CommandLine.Add({`, aligning the help strings and `AlbumSort` beneath it.

I could instead shorten the messages, or split the help text into more literals, to stay under the width. I reject that: the German error and help texts are user-facing, and tests or users may match them exactly. They must stay byte-for-byte the same, including the „“ quotes and the `\n` line ends of the help text. Only whitespace and line breaks between tokens may move.

Since the drift is not confined to this file, I will run the same formatting over the other places it turns up. These include the undo and copy benchmarks, the extensions encoder and decoder, `TDynaArray::SetCount`, the name collator and `UnknownKeys`, and the photo-sort tests. In those tests the formatter also realigns trailing comments and the columns of the offset table. That is whitespace only, but I should check that no string literal, such as the EXIF date with its embedded closing zero, is touched.

There is no new behaviour to pin down. The existing tests for sorting, EXIF parsing and the album commands should pass unchanged, which confirms that no message or control flow moved. Beyond that, the check that matters is that the formatter reports no further changes across the touched files.